When the host passes condition values to a form by component name, a toggle button such as the periodic button cannot be set. Its state is held in "Down", not in "Checked", so the form rejects the entry with warning W;000014 and puts in none of the values at all. A host that wants to run a report with the periodic option on or off has no way to say so. A Boolean value, or one that converts to a Boolean, passed for such a button should set its pressed state the way a check box's tick is set today.

Today CanTakeValue accepts a selection panel, a combo box, or any component with a published ItemIndex, Checked, Text or Lines property. A speed-button-style toggle has none of these, so it fails that check. The documented result is that W;000014 is shown and no value goes in, which means one such entry blocks the whole batch. ValueFits and PutPassedValue follow the same ladder, so all three places need to learn about the button's state together. If only CanTakeValue accepted it, the value would either fail ValueFits or be pushed through as text.

I'll treat a published, settable "Down" the same way as "Checked". In ValueFits the value has to pass AsBoolean. That keeps the current leniency for Checked, where a Boolean, a number, or "True"/"False" is accepted. In PutPassedValue the branch sets Down from value.AsBoolean(). I place it right after Checked and before Lines and Text, and the order matters. A component with both Checked and Down keeps using Checked. A button that also publishes Text, such as a caption, must not have the value written into that text instead of its state. A Down property with no setter is skipped in both functions, as Checked is now. The header comment needs Down added to the list of properties and to the description of ValueFits.

Separately, the command-line shell should hand "true" and "false" over as real Booleans so this can be driven by hand. For a test I want three things. A toggle button given true ends up pressed, and given false ends up released. A value that does not convert to a Boolean, such as arbitrary text, produces the warning and puts in nothing. A component that has both Down and Text gets its state changed while its text stays untouched.